The line dump hides the access password in every request head and the new password carried by command "7". It does not hide the tax inspector's password that the fiscal-memory report "B" carries in its request data, so that password appears in clear in every trace. The dump should mask that password the same way it masks the others, including when the line takes the write in pieces or a flow-control report comes in between. The header comment and the test should state and check this.

Today TLineDump::Block follows a frame from a lone STX through the head: the command byte, the four access-password bytes, then the 0x00. When the head ends, it sets FNewPasswordLeft to PasswordSize, but only if FCommand is CmdPassword ('7'). The bytes that follow are masked until that counter runs out. For "B" nothing sets the counter, so the inspector's password is printed in clear.

The simplest fix that fits this tracker is to make the counter general. I'll rename it FSecretLeft and compute its value from the command byte: 4 for '7', 5 for 'B', 0 for anything else. I'll do this through a small switch in place of the single CmdPassword comparison. Adding a second flag and a second branch would only repeat the same logic. The resets stay as they are: an STX block or a received byte other than XON/XOFF clears the counter, so a flow-control report in the middle of the secret does not end masking. The header comment and the member's comment need new wording to name the "B" case.

The test should keep the existing piecewise "7" sequence and then add a "B" frame. In that frame the head "B5862\0" arrives in one block, and the data "12345\0" plus a trailing "4" arrives in the next. The expected dump masks the access password and all five data digits, and leaves the terminating 00 and the following 34 visible. That checks that the mask length is exactly five and that the mask does not leak past the secret. I'll also rename the test, since it now covers more than one password.